The main window procedure does not build, because its message switch handles the key-down message in two places. The window should answer L by toggling listening, F11 by toggling full screen and Escape by leaving full screen, with Alt+Enter still toggling full screen.

In `MainWndProc` the switch has two `case WM_KEYDOWN` labels. The first calls `ToggleListening(gMainWnd)` for `VK_L`. The later one, commented as handling the keys of the window whatever has the focus, calls `ToggleFullScreen` for `VK_F11` and `LeaveFullScreen` for `VK_ESCAPE`. A switch cannot carry the same case value twice, so the compiler rejects it. Even if it did not, only one label could ever be reached, so either listening or full screen would be lost.

I am merging both into the first label and moving the comment with them. The three key checks stay as separate `if`s rather than an else chain. Each message carries one key, so they cannot conflict, and every path still ends in `break`. The `WM_SYSKEYDOWN` case for Alt+Enter and the `WM_PAINT` case stay as they are. A test should confirm that L, F11 and Escape each do their job. It should also check that Escape when not in full screen does no harm, which depends on `LeaveFullScreen` and still needs a look.